Knobs in the editor give no sign that they are being modulated. The editor's modulation-indicator refresh is an empty stub, so nothing on screen shows which knobs a modulation source drives or how far it pushes them. Every wired knob should show both.

Today the header defines Editor::refreshModulationIndicators inline as an empty body. Whatever calls it gets nothing, and the knobs never reflect modulation. The editor already holds a KnobRegistry built from the processor. It has no view of the modulation matrix, though, so it cannot tell which parameters are routed. I'll add a matrix::MatrixParameters member, constructed from the processor, and declare it right after knobRegistry so the member initializer list matches declaration order.

I don't want to build the indicator logic into Editor. The body will hand the registry, the matrix and processor.engine.displayModSnapshot() to a free function, matrix::refreshModulationIndicators in ModulationIndicators.h. That keeps the card code testable without an editor. Using the display snapshot, and not live audio state, probably avoids reading engine state in the middle of a block from the UI thread. I still need to check that the snapshot is cheap to fetch on each refresh. Tests should show that unmodulated knobs are cleared, that modulated ones show the snapshot's value, and that a knob whose route goes away loses its indicator.